The preview command shows pages in Unicode Braille built from the internal cells, not from the bytes the embosser actually gets. It should show exactly what is sent, after the code table, with pages and lines as the device sees them, so problems in the table or the layout become visible.

Today preview lives beside print and transcribe. PreviewLine and PreviewPictureLine turn internal text into cells with UnicodeBrailleFromInternal, and picture rows always use the current rules. None of this goes through the code table, so a wrong mapping or a stray control byte never shows up. I want a separate preview command that composes the document into memory and reads the device bytes back. It starts a page at each form feed and a line at each CR LF. Each byte is mapped back to its dots through CodeTable, and a byte with no cell shows as U+FFFD. Escape sequences mark where pictures switch graphic mode on and off. With old rules, the picture table has to be built from the current rules and the old table reloaded afterwards.

That command needs the option helpers that are private to the print file today. I'm declaring TakeSettings, TakePageRange and TakeTextFile in the shared CLI header instead of copying them. The local Usage becomes the shared CommandUsageError. TakeNumber stays private. Tests should pin down the page count for each form feed, the line splits, and the cell for a known byte. They should also check the marker around a picture and that old-rules text still shows with the old table.